Across the tests, getting a path string for a file inside a temporary test directory means writing (dir / "name").string() every time. It is noisy, forces line wrapping and hides what each test is doing. We want a short, readable way to get that string from the temp dir.

The TempDir test helper already offers path(), string(), and an operator/ that returns a std::filesystem::path. Most call sites, though, need a std::string, because the code under test takes strings, for example ReadSettingsFileHead, WriteSettingsFile, StationPaths and RunShell. So everywhere they wrap the result as (dir / "x").string(). In this settings-file test that happens twice, once for "s.ini" and once for the missing "none.ini".

I'll add a member to TempDir, Path(name), that returns (path_ / name).string(), and rewrite the call sites to use it. I'll keep operator/ as it is, because some places really want a filesystem::path, such as create_directories and the config path arithmetic in the places test. Changing what operator/ returns would break those. The tests keep the same meaning: the folder case still passes dir.string(), and the missing-file case must still come back empty. No new test is needed, because the existing assertions cover the behaviour.